Channels of a station that carry no element code are currently scaled like real channels, so whatever raw count they send is stored and later reads as a measurement. Those channels should decode to the missing-value mark instead, so that empty channels never produce false data.

Right now ComposeStationScaling calls GetElementScale for all 16 channel codes, whether or not the code names a known element. For a channel that has no element, GetElementScale probably leaves ratio and offset at some pass-through default, though I still need to check that. Either way, under value = word × ratio + offset the raw word ends up in storage and reads as a real reading. I'll look up each code first, with FindBaseElement and then FindUserElement for FacIndex. Only a code that resolves goes to GetElementScale. Any other code gets ratio 0 and an offset equal to the no-value mark, which I'll add as kNoElementValue (32767.0) in the StationScaling header. With ratio 0 every word collapses to the mark, so the drivers don't need to change.

The other option is to change GetElementScale itself. I'm not doing that because other callers may depend on its current fallback. One edge case worries me. Stations that have never had element codes assigned would now come out empty on every channel. To cover that, AddStation adopts the driver's default elements. A test should check three things: an unknown code gives ratio 0 and offset kNoElementValue, a base code and a user code still get their real scale, and a word sent on an empty channel is stored as missing.